The main window's pictures (the window icon and the title picture in the preview pane) are compiled into the static UI library, but the linker drops their resource initialiser, so the pictures can come up missing. They should always load. Clicking the preview should still open the selected entry.

Today the constructor sets the window icon from ":/kivo.png", and FormCreate loads ":/title.bmp" into the preview. Those files live in the kivo resource bundle, which is built into the static UI library. Nothing in the program refers to that bundle's initialiser, so the linker is free to discard it, and the lookups then probably fail quietly and leave an empty icon and an empty preview. The fix is to call Q_INIT_RESOURCE(kivo) myself, at the start of the TMainForm constructor, before the icon is loaded. I wrap the call in a small static function at file scope, outside the anonymous namespace, because the macro declares an extern function and must not end up inside a namespace. Calling it more than once does no harm.

In the same file I drop the mouse-release branch for imgPreview0 from eventFilter. The preview is becoming a PreviewImage, and its Clicked signal is connected to ListViewDblClick where the panel is built, and the event filter is no longer installed on it, so the filter branch would never run. The key-release handling on ListView stays as it is. A test should construct the form and check that the window icon is not null, and that a click on the preview triggers exactly one double-click action.